Compressing many small inputs with the LZSS fixture encoder is slower than it should be. Every call sets up and clears a fixed-size match-finding state of several hundred kilobytes, even when the input is only a few bytes long, so the per-file cost is dominated by setup rather than by the data. I want the encoder's setup cost to scale with the input size, so that batches of tiny fixtures compress quickly. The output must still decompress to the original bytes, and compression of large inputs should behave as it does today.

Right now `MatchFinder` holds two `std::array` members: `head_`, with 2^15 `std::int64_t` slots indexed by `hash3`, and `prev_`, with `kWindow` (4096) slots indexed by position masked with `kWindow - 1`. The constructor fills both with `kNone`, and `compress_lzss` heap-allocates a finder through `std::make_unique` on every call. That is about 288 KiB of memory touched per call no matter how short `data` is. For a one-byte fixture, that clearing is nearly all of the work.

I want both tables sized from the input. For `head_`, I derive the number of hash bits from `std::bit_width(data.size())` and clamp it between 8 and `kMaxHashBits` (15). From a size of 16384 upward the bit width reaches 15, so large inputs keep exactly the hashing they have today. Since the shift in `hash3` now depends on a per-instance value, the free function becomes a private member that reads `hash_bits_`, and both call sites pass a position instead of a pointer. For `prev_`, I use `std::min(kWindow, std::bit_ceil(max(size, 1)))`. That keeps its length a power of two, so `pos & (prev_.size() - 1)` stays a valid mask. When the input is shorter than the window, every position is below `prev_.size()` and indexes the table directly with no aliasing. Both tables become `std::vector` with `kNone` as the fill value, and `hash_bits_` has to be declared before `head_` so that it is initialised first.

I considered keeping the fixed arrays and reusing one finder across calls, perhaps with a generation counter, so that clearing could be skipped. That adds state shared between calls and complicates the lookups. Shrinking the tables fixes the cost directly and keeps each call self-contained. Because the vectors already live on the heap, the finder itself is small, so `make_unique` can go and the finder can sit on the stack. The `<array>` and `<memory>` includes go with it, and `<bit>` comes in. `<vector>` is probably already available through the header, since `compress_lzss` returns one, but that needs a check.

There are a few edge cases. Empty input gives a bit width of 0, which is clamped to 8, and a `prev_` of length 1. Neither is ever used, because `insert` and `find` return early when `pos + 3 > data_.size()`. Inputs between 4096 and 16383 bytes get a full window but fewer than 15 hash bits. Chains there are masked by `kWindow - 1` as before, and I expect stale aliased entries to be cut off by the distance check in `find`, but that check needs a look to confirm. With fewer hash bits, small inputs see more collisions. Within `kMaxCandidates` tries this can mean a shorter match now and then, so the compressed bytes for small inputs may differ slightly from today's, while staying valid.

That shapes the tests. They should not depend on exact compressed bytes for small inputs. Instead they should round-trip data through the matching decompressor at sizes around the boundaries: 0, 1, 2, 3, 255, 256, 257, 4095, 4096, 4097, 16383, 16384, and something well above that. They should use both repetitive data, so that matches reach back close to the maximum distance, and random data. For inputs of 16384 bytes or more, I can also check that the output matches what the encoder produces today, since the hash width and window are unchanged there.

Nothing outside this file should need to change, because the `compress_lzss` signature stays the same. Any callers or benchmarks that compress many small fixtures are where the speedup should show.